The fuji Live stop test only checks that the loop ends and the line is closed. A loop that lingers long after its last write, or after the line is lost, still passes. The stop must come promptly, and the test should say and enforce that.

Today the FujiLive test runs each StopCase, compares the write count (or checks for many writes) and expects the line closed. Its comment explains the right button held from 10 s on as a backstop. It never looks at when the loop stopped relative to its last write. So a loop that keeps polling or sleeping for a long while before it notices the abort request or the lost line goes unnoticed. The backstop is about to live in MonitorBench itself, where right_button_from_us is set to 10'000'000 for every bench, so the test comment no longer needs to explain it.

I want to pin down "at once". After the loop returns, I compare b.h.platform.now_us() with the at_us of the last entry in b.h.line.writes and require the gap to be under 50'000 µs. This assumes each case records at least one write, since back() on an empty list is undefined. The cases should all write before stopping, but that needs a check. I reword the comment to say the line loss ends it "at once" and drop the backstop sentence.